The main window is getting a snapshot menu for saving a register snapshot, comparing with one and restoring from one. A restore writes tables on the register just as a journal revert does. Once tables are written, their open tabs should be read again from the register, so that each tab shows what the register now holds. Edits not yet written should stay on top, still marked. Today only the journal revert does this re-read. The snapshot restore needs the same behaviour, and the two must not drift apart.

Today JournalRevertCommand has a private rereadTabs. It does nothing unless the session's serial number matches m_host.shownRegister(). Otherwise, for each of m_host.tableModels() whose table number is among write.tableNumbers(), it calls TableReader::read on session.link() with the model's tableInfo. It skips null models and models where knowsRegisterRows() is false, since a tab loaded from a file shows the file and not the register. Any cell the shown data marks as changed overwrites the value just read, within the bounds of both row and column counts. The merged rows then go to m_host.replaceTableTab(i, ...).

A snapshot restore command will need exactly this after it writes tables. Copying the loop into that command would duplicate the serial check, the file-tab exclusion and the edit-preserving merge. So I'm moving it into a standalone TabReread::run that takes the CommandHost, the RegisterSession and a QStringList of table numbers. Taking a plain list instead of a RecordedWrite matters, because a restore has no recorded write, only the tables it committed. The revert then calls TabReread::run(m_host, session, write.tableNumbers()). Its includes of TableReader and TableModel, and the header's forward declarations of RegisterSession and RegisterIdentity, are no longer needed there.

Edge cases carry over unchanged. A session for a different register than the shown one leaves the tabs alone. Tables whose row or column counts differ keep only the overlapping edits. The call still sits inside the try, so a read failure reaches the FlowFailure handler as before. Tests should pin down several things. After a revert, only the reverted tables' tabs are re-read. Unwritten edits stay marked. File tabs are untouched. A restore from a snapshot in the window re-reads its tabs the same way.